The shared writer header in kova_convert and the pelm_convert sections header re-export the schema's column builders into their own namespaces. This makes names like kova_convert::strings look as if they belong to the converter. Callers should get the builders from nuclear_data_schema/columns.hpp directly, so each builder has a single clear home.

Today the shared writer header pulls nuclear_data_schema::columns::floats, float_lists, ints, opt_floats, opt_strings, strings and others into its namespace with using-declarations. The pelm_convert::sections header does the same with a longer list. So section writers and tests reach the builders through the converter's namespace, for example kova_convert::strings in the write_section test. Each list is hand-picked and drifts: one header has bools and int_lists and the other does not. I'll delete both lists and their doc comments, but keep ArrayPtr and Columns in pelm_convert::sections, because write_section's signature uses them.

Each consumer other than the test then includes nuclear_data_schema/columns.hpp and adds using namespace nuclear_data_schema::columns inside its own converter namespace. That beats keeping a curated re-export list. The test should spell out nuclear_data_schema::columns::strings and floats and still cover the round trip, the refusal of a wrong-type column, and the column-count message. Any other writers that relied on the re-exports still need a look, and the build will surface any that are missed.